The load and save results for the records file each carry their own copy of the file's display path, though every caller already holds the `RecordsFile` that can give it. That duplicates information and makes the result types heavier than needed. The save code also threads a half-filled result through every step. I want the results to report only what happened: the outcome, problem, error and write details. Anyone who needs the path for the player or the log should ask the file for it, and the save logic should read more directly.

Today `LoadRecords` and `SaveRecords` both start by copying `file.displayPath()` into `result.path`. `SaveRecords` then passes that partly built `SaveResult` by value into `saveUnderLock`. Every exit goes through one of two helpers. `failed` stamps the problem and error onto the passed result, and `saved` sets `ok` and `written`. Between them, `inPlace` and `replacedUnusable` are set as side effects along the way. The path inside the result is used for two things: log lines in `saveUnderLock` and the message passed to `takeSaveLock`. Both could just as well use the file.

The cause is that the result doubles as a carrier of context. Once the path comes out of the result types, nothing needs the carried result, and each return can build its `SaveResult` from scratch. I'll give `saveUnderLock` the `RecordsFile` instead of the bare path and the result. It can then take `file.path()` for the I/O and `file.displayPath()` for the log lines. `failed` needs only a problem and an error, and the three "nothing to write" exits can share one constant result that is ok and not written. The two written paths return a `SaveResult` spelled out with designated initializers. That puts `written`, `inPlace` and `replacedUnusable` next to each other where the write happens. I could keep the helpers and just drop the path field, but then the threaded result stays only to carry `inPlace` and `replacedUnusable`, and that is the hard-to-follow part.

There is one behaviour edge to get right. Today `result.replacedUnusable = disk.unusable()` is assigned before the temp file is created. Any later failure (create, write, or replace failing) therefore returns a failed result with `replacedUnusable` possibly true. With fresh construction, failures carry false and only the successful written results set it. That seems more accurate, because nothing was replaced. Still, I should check whether any caller reads that flag on a failed save. The in-place branch must also keep setting `inPlace` and `replacedUnusable` together with `written`.

In the header, I'll remove the `path` members from `LoadResult` and `SaveResult`. Designated initializers that skip `error` may trigger missing-field-initializer warnings, so giving `error` an explicit `{}` default initializer keeps such builds quiet. The field order must stay ok, problem, error, written, inPlace, replacedUnusable, because designated initializers have to follow declaration order.

The wider work is the callers. Whatever shows the player where the records live or writes the load/save outcome to the log probably reads `result.path` today. Each such place needs a look and should switch to `displayPath()` on the `RecordsFile` it used for the call. The compiler will point to each of them. The Unix test that compares `saved.path` with the expected path loses that check. Other tests that compare the path of a load or save result need the same change.

Tests should pin down that the save outcomes are unchanged. A normal save is ok and written and not in place. A folder that refuses new files gives a written, in-place result. An identical file gives ok and not written. A damaged file that gets replaced reports `replacedUnusable`. Non-regular files, write-protected files and busy locks still report their own `SaveProblem` values with the same error text. A failed write over a damaged file should now report `replacedUnusable` as false.